When a server answers with a body made of nothing but a UTF-8 byte-order mark, the web response body is not empty. The decoder reads past the mark into bytes that are not there. Such a body should read as an empty string and give no JSON value, the same as a truly empty body.

Today WebRequest::execute turns the downloaded bytes into text with juce::String::createStringFromData. It then hands that string to orvanta::json::parse. JUCE's decoder mishandles a byte-order mark that nothing follows: it reads past the mark. So a three-byte BOM-only reply does not come back as an empty body, and whatever JSON result follows from that is not the void we give for an empty reply.

I'll move body decoding into a readBody helper. It first tries orvanta::xmlfiles::textFromBytes, which we already have for decoding valid UTF-8 ourselves, and falls back to JUCE only for bytes that are not valid UTF-8. That way I don't write a second BOM-stripping routine, and non-UTF-8 replies stay as JUCE reads them. The JSON parse moves into the helper too, so execute still returns the same response. The test case sends a lone U+FEFF as application/json with status 200 and expects it to be reported. It should pin down both an empty body and a void json.